The background load and draw jobs build a Japanese status-bar note about what the bounds cut from a drawing, and the view helpers carry fixed status-bar labels. Status wording belongs to the window, not the worker jobs. The jobs should report plain facts only.

Right now `RunLoad` fills `LoadDone::boundNote` from `BoundStatusNote(*out.drawing)` whenever a drawing comes back. `Draw` fills `LayerDone::boundNote` from `BoundStatusNote(*drawing, done.report.workCut)` inside the caught render. Building a user-facing string on a worker thread ties the job layer to display text. It also brings `BoundNotes.h` and the Shift-JIS conversion into code that should only load and render. The facts behind the note stay on the results: `report.workCut` on `LayerDone`, and the drawing's `Read` report (`blockTreeCut`, `images.refused`) on the published drawing. So I drop the `boundNote` fields, the calls, and `BoundStatusNote` itself. I keep `BoundWarnings`. I am not moving the function into the jobs under another name.

The fault and cancel paths need no change. On a fault the image or drawing is still reset, and a cancelled draw still returns early. In the same cleanup the view helpers lose `BandActionLabel`, `CoordinateReadout` and the `kStatus*`/`kLabel*` constants. Whatever still reads these strings, probably the window, needs a look so it builds its own text. Tests have to follow. The band test checks only actions. The readout test checks `PixelToDrawing` through x and y. The window test matches "描画完了：" followed by the milliseconds, written literally in the pattern.